The sales synchronisation is rough in several places, and the rough spots show up in messages and in state files. A server file name that has control or invisible formatting characters is copied verbatim into warnings and the log, where it can garble a terminal. A number refused by a check is shown with a decimal point when users expect a comma. A text too long for its column is caught only by the database, whose message is in English, differs from engine to engine, and can repeat the whole row, card number included. A single bad cell that feeds both tables is reported twice. When the disk is full, the failures record and the last-run record can be replaced by empty files without anyone being told.

The wanted outcome:
- French, engine-independent messages that leak no values.
- Every fault reported once.
- Names shown with their control characters escaped.
- The previous state files kept when a write fails, with a warning.

Today, saveFailures and recordRun both open a QSaveFile, write, and commit, and they check only that the file opens. QSaveFile makes a write look safe. But if the last buffered write fails on a full disk, commit can still rename the temporary file over the good one, and the result is empty. For the failures file that is serious: it holds the per-file run counts that decide when a file is set aside, so losing it silently resets that decision. I want one helper, writeWhole, that writes the bytes, checks that the count matches, flushes explicitly, and cancels on any error before it commits. saveFailures then returns bool. run() turns a false result into a summary warning and a log entry. recordRun only logs, because only the dashboard figures are lost and the comment already says that is acceptable.

For names, refusedName already rejects names with odd characters, but listRemote passes e.name straight into its warning text, so the raw characters are still printed. I'll add a static shownName. It replaces Other_Control and Other_Format characters with \xHH when the code is at most 0xFF and \uHHHH above that, in uppercase hex. Escaping keeps the name recognisable, which dropping the characters would not. I'm not blocking newlines globally, since the summary itself uses them. The test should check the exact escaped form of a name that carries ESC, BEL and U+202E, and that no logged or summary text contains a control or format character other than '\n'.

In convert, the error texts currently use cell.toString(), which prints doubles with a point. A small shown() helper formats doubles with 15 significant digits and a comma, and passes anything else through unchanged. It applies only in messages; the stored values are untouched.

For length limits, I'd rather refuse in LineWriter::stored than let the engine refuse. The engine's text is English, varies between engines, and may quote the value. I'll keep a table of the text columns' check lengths, looked up by lowercase name and defaulting to 0, meaning no limit. A string longer than its limit becomes a cannotStore reporting only the two counts, never the value. The table has to match the real checks on the tables, so that needs a look whenever the schema changes. Along the same lines, the refused lambda in flush currently appends e.description(). I'll keep only e.number(), wrapped in a French sentence that says the row broke a rule of the sales tables.

A sheet column can map to a column in Ventes and one in DetailVente at once, so a bad cell currently counts twice in m_faults and in the five texts. A set of (sheet line, sheet column) pairs already told lets the second occurrence just return null without counting. Returning null is harmless: a fault already condemns the file.

Tests should cover the escaped-name warning, a too-long text giving the counts message, a single fault per cell, and the comma in numbers. The full disk case is harder to reproduce, but whatever the test can set up should check that an old failures file survives a failed write and that a warning appears. The accompanying tests around error cells, and files set aside after MaxFailures runs, rely on the failures file surviving intact, which is exactly what writeWhole protects.